The improvement engine ignores two kinds of rules that routing problems often carry. Targets can have demands and agents can have capacities, and the engine can still produce routes that overload an agent. Precedence pairs are also ignored: one target served before another, by the same agent or by different agents. Solutions that break these rules are unusable, so the engine has to respect both kinds of rule wherever it builds or changes routes.

The route model already answers travel and time-window questions for the route set: steps, limits, which agents serve a target, and neighbours. It says nothing about loads or precedence pairs, even though the routing context now holds both. The route set needs per-agent capacity checks and per-route load prefixes. The engine needs each target's pair partners, so that removing one end of a same-agent pair also removes the other. I'll expose `Capacities`, `Demand` and `WithinCapacity` as thin forwards to the context, so the model is not left holding a second copy of the capacities. For pairs, a per-target vector of vectors would fit the style of `servers_`. I'll build a flat CSR array instead: `pairs_` with `pair_start_` of n+1 offsets. Each pair is listed at both nodes with the partner, the kind and a flag saying whether this node is the `before` end. Lookups during ruin are then cheap and contiguous.

`same_pairs_` lets `RemovePartners` skip its work entirely when no pair of the same-agent kind exists, and `Pairs()` gates every pair check. A node with no pairs gets an empty range. The offsets must be built as a prefix sum over all n nodes, and the index `v + 1` must stay in bounds. Tests should cover a same-agent pair: ruining one end has to pull the other out too. A capacity test should reject overloaded insertions.